The compatibility page works out both persons' numbers on its own, not the way the printed compatibility report does, so the screen and the printout can disagree. Its notes under the legend are also rebuilt on every repaint. The page should match the report, and its notes should stay fixed between refills.

Today `CCompatibilityPage::refill()` calls `FillCoreNumbers` and `ComputeChartGrid` for each person itself. `notes()` is a const method that rebuilds the lines from the document on every call: the ignored letters for each name, then `LetterRulesLine` when the rules are not default. `paintEvent` calls it, so every repaint repeats that work. I want both persons counted as the report counts them. So I let `refill()` take the report's subject and compatibility from the shared code the print job uses, rather than keep a second path. In the code that turns each side's relations into JSON, each side comes from `ComputeReading`, which also receives the day.

I fill `m_notes` once in `refill()` and return it by const reference, which means the header needs its own `QStringList` include. `m_notes` is cleared first, so when no compatibility can be made the notes come out empty, as before. I do the same for the forecast page. Its old code kept an empty ignored-letters line and then stripped it, while the new code simply skips adding it. Whether every document change reaches `refill()` still needs a look, since the notes could otherwise go stale. Tests should check that the page's numbers equal the report's for the same inputs, and that the notes appear only when a compatibility exists.